Buffers allocated by the platform layer and returned through out-pointers are freed by hand with `pf_free` after use. In this benchmark, and in similar code elsewhere, that pattern is fragile: any early return or added line between allocation and free can leak. Ownership should be released automatically when the scope ends.

In `BM_FindIdenticalTimepoints`, each benchmark iteration declares a raw `int* indices`. It passes `&indices` to `RAW_FindIndenticalTimepoints` and then calls `pf_free(&indices)` explicitly. Nothing leaks today, but the free depends on that exact ordering. The same hand-written allocate-and-free pattern appears in other files, some of which have early returns or assertions that can exit before the free. I am switching the `pf_free` ones to the scoped `twk::PfHolder` from "PfHolder.h". For out-parameter APIs I pass `&holder.p`, so the call signature stays the same. A `std::unique_ptr` with a custom deleter would not work as cleanly, because these functions write through a `T**`.

The holder is constructed inside the loop body, so the buffer is released at the end of every iteration, just as the old explicit free did. The "found" counter and the rest of the benchmark stay the same. Elsewhere I need to check that `.get()`, `operator[]`, the bool test and the comparison against `nullptr` still behave as before.